The child-process launcher has its own private UTF-8 to UTF-16 conversion and includes the raw Windows header directly. Other Windows code needs the same conversion. The launcher should use one shared, consistent conversion instead of a duplicated copy, so all Windows paths and arguments are widened the same way.

Today ChildProcess::Wide allocates a wstring with as many units as the input has bytes. It calls MultiByteToWideChar with CP_UTF8 and flags 0, then resizes to the count returned. That works because UTF-16 never needs more units than UTF-8 has bytes. But a failed call returns 0 and silently gives an empty string. Nothing guards the int cast of the size either. The project probably already has, or is gaining, a shared Windows I/O header with the same helper, so this copy risks drifting from it. I'll switch the include from windows.h to that header and make Wide a one-line forward to platform::win::Wide.

I keep the private Wide wrapper, not replacing every call site, so Quoted and the command-line building stay untouched. Before relying on it, I still need to check that the shared header pulls in windows.h itself, because the rest of the Windows branch uses Win32 types. A test should cover empty input, ASCII, multi-byte characters, and a quoted argument that ends in backslashes, through the launcher.